The RunLoop tests carry needless scaffolding. There is a file-wide `Mode` alias that only one assertion uses. A thread-side flag is recorded on the worker and then checked after the join. One comment is wordier than it needs to be. The tests should say the same things more directly, with assertions where the facts are, so they are easier to read and to keep consistent with the other platform test files now being tidied.

In the test that checks each thread has its own loop, the worker thread stores platform::isMainThread() into a captured bool, workerIsMain. Only after worker.join() does the main thread run EXPECT_FALSE on it. GoogleTest assertions can run from the worker thread, so I can assert EXPECT_FALSE(platform::isMainThread()) right there and drop both the flag and the later check. The worker already does EXPECT_EQ on its own loop, so the file already relies on this. I am doing the same in the dispatch queue test, where ranOnMain and threw become inline EXPECT_TRUE and EXPECT_THROW. Failure messages then point at the line where the fact holds, not at a relay variable.

The `using Mode = RunLoop::Mode` alias serves only the duplicate addReadSource call that should throw std::system_error. I am spelling it RunLoop::Mode::common there and removing the alias, and I am shortening the trailing comment to "watched". Everything the tests assert stays the same. The loop identity checks, the perform that wakes the worker, the EXPECT_NE against RunLoop::main(), and the read source's removal from its own callback are all unchanged. After this, the file still needs to compile with no leftover use of Mode, and the woken and workerLoop handshake with the worker must still complete before join.